Every function that changes the database, such as adding or deleting checklists and tasks, budget categories, lines and professionals, or unloading tables and guests, takes a read-only connection. So a signature does not show whether a call only reads or also writes. Functions that write should need a connection the caller may change. A caller that holds only a read-only connection should then be unable to write by mistake.

Today addChecklist, addTask, deleteChecklist and deleteTask all take a const CDBConnection reference. Yet deleteChecklist opens a DbTransaction and commits it, and deleteTask runs a DELETE through db.exec. The checklist cell writer, the budget adders and deleteItem, UpdateMasterBudget, UpdateActual and the Unload members of CTables and CGuests do the same. Readers such as hasRow, checkCategoryName, categoryTotals and the Load members also take const. Because both kinds look the same, const on the connection tells us nothing. I'll make every writer take a plain CDBConnection reference and leave the readers as they are. A writer can still call a reader, since a mutable reference binds to const. I won't keep const and make the connection's internals mutable. That would keep hiding which calls write.

The header declarations have to change along with the definitions. Unload stays a const member, because only the connection argument changes. Any caller that now holds a const connection and calls a writer will fail to build, and each one needs a look. DbTransaction and exec probably need to accept a non-const connection, or be restricted to one, and I still need to check that. Behaviour does not change, so the existing tests should pass as they are. A compile-time check with std::is_invocable can pin down that the writers refuse a const connection and the readers still accept one.